The private helper that runs before row orders are prepared has a name that only mentions counters. It also makes drawn unique texts avoid values already in the table. Readers are misled about what it does. The name should say that generation picks up from what the table already holds.

The helper is currently called ContinueCounters. Its comment says it does two things: a unique column's counter carries on after the highest number the table holds, and drawn texts avoid the values already there, so a second run adds rows instead of failing on values from the first run or from a trigger. Its loop starts with the text case, picking out TTextFillField entries where DrawsUnique() is true. So the name covers only half of its job, and someone looking for where unique texts are kept clear of existing rows would not think to look there. Renaming it to ContinueFromTable describes both duties by their shared source, the table's current contents. Splitting it into two functions would be the other option, but the two parts share the same reasoning, and the comment already treats them as one step.

This is a rename only. The body and the call position stay the same: after project_.Prepare() and before TRowOrders is built. The one call site I know of has to change with it. I still need to search the project for any other reference to the old name, in tests or comments. Behaviour does not change, so no new test is needed. The existing second-run tests should pass unchanged.